Today the solver says "the root is a leaf" only by returning an empty string. Each caller has to know that an empty answer means failure and has to make up its own message. The solver should instead report plainly whether it found an answer, and it should give its own reason when it did not. This would let every program in the family handle its failures the same way.

Right now `solve()` returns a `std::string`. When `root->K == 0` that string is empty, and brannik-solve checks `answer.empty()` and prints "root node is a leaf" itself. That is an in-band signal, and the caller has to keep its own copy of the message. Other entry points in the family are moving to a shape where the function returns 1 or 0 and writes its reason into an `err` buffer of size `ErrSize`; `generate_task` is one example. I am moving `solve` to the same shape: `int solve(std::string& answer, char* err)`. On a leaf root it fills `err` through `fault_message` with `FaultKind::RootIsLeaf` and returns 0. On success it moves `text` into `answer` and returns 1, which is why `<utility>` is needed.

The header comment has to say the same thing. The caller should test the return value, not whether the answer is empty. The tree is still only read, and `std::bad_alloc` still propagates, so the existing cleanup in the caller stays correct. A test should check that a tree whose root is a leaf gives 0 with "root node is a leaf" in `err` and leaves `answer` untouched. It should also check that an ordinary task gives 1 and the same text as before.